The about-icon test's "small image" case no longer uses an image that is really small relative to how the about dialog sizes its icon. The test should use a clearly smaller image and confirm that such an image is still shown at its own native size, not scaled.

Right now aboutIcon_data feeds a "small image" row with the file "24x24". aboutIcon checks that the centre pixel is dark blue when ownImage is true. For that file it also checks that iconSize equals exactly 24 by 24. My guess is that the dialog's sizing rule has moved, so 24 pixels now sits at or above the point where scaling happens. The row then stops testing the "small stays native" path it is named for. Changing the expected size to whatever the dialog now produces would hide the intent. Picking a smaller source image keeps the question clear: does a tiny image keep its exact dimensions?

So I switch the row to "16x16" and make the matching check expect QSize(16, 16). The "16x16" file name in aboutIcon must match the data row exactly, or the size check will quietly never run. I still need to look at the helper that writes dialog-information.png from the file string. It probably parses a width and height, so 16x16 should just work, but I should confirm that. The missing, corrupt and 2000x1000 rows stay as they are.